When a copy source's name mixes backslashes and forward slashes (for example `C:\Src\lang/de.txt` copied into `C:\Dest\`), the installer does not judge it against the file it would actually replace, `Dest\de.txt`. A newer target can then be overwritten by an older source. The copy should use the true target and keep it when it is newer.

`CopyOneFile` already skips copying when the target is newer; the existing `CopiesUnlessTheTargetIsNewer` test covers that. The weak spot is how the destination name is taken from the source path. My guess is that it splits only on the backslash. For `C:\Src\lang/de.txt` that yields `lang/de.txt`, so the date check looks at a file that does not exist, and the newer `Dest\de.txt` gets replaced. Everything that forms a copied file's name should go through one helper, `CopiedFileName`. It takes the last component after either delimiter and also handles a bare drive prefix such as `C:app.dll`. Keeping this in one place stops the date check and the actual write from disagreeing about the target. That helper gets its own unit cases.

The copy test should set up an older source under `Src/lang` and a newer `Dest/de.txt`. It then pins down that the destination still reads "newer" and that `Errors()` stays empty. Skipping a copy because the target is newer is not an error.